There is no way to scale a control or form, with everything on it, by a ratio. Screens with a higher DPI need this so a form laid out at 96 DPI grows to match. Fonts that follow the parent should not be scaled twice. A centred form should stay centred after scaling.

Today TControl can lay out its children with Realign, but nothing resizes a control together with its contents. I want a virtual ScaleBy(m, d) that uses MulDiv throughout. It scales the control's own width and height but leaves its position alone. Each child gets its left, top, width and height scaled. Fonts are scaled through Height. A font marked parentFont_ is skipped, because it follows its parent. Scaling it again would apply the ratio twice. I also need two protected helpers, ScaleOwnFont and ScaleChildren, so that TForm can override ScaleBy and reuse the recursion. A form scales its client area instead of its outer size, since the frame does not grow. If the form is centred, it should be re-centred afterwards.

There are a few edge cases. When m == d or d == 0, ScaleBy returns early and does nothing. A form with no handle and no client size given only has an outer size, so that is what gets scaled. Realign runs at the end so that aligned children get their final place. A test should check that child positions are scaled and the control's own position is not. It should also check that a parent font is scaled only once, and that a centred form stays centred.